The week mask of an activity is spelled out as raw numbers throughout the code: 3 for both weeks, 1 and 2 for the single weeks. Several files carry their own small helpers and constants for the same meaning. The week semantics should be defined once and shared, so readers and future edits cannot get the bits wrong.

In this header, weekBit compares the activity's week against a literal 3 to decide whether to return forbidFlag. A free inline weekCount here maps 3 to 2 and anything else to 1. Elsewhere the same knowledge is repeated: the scoring code has a takesPlaceIn helper with the even/odd bit mapping and its own week == 3 halving, the shuffler declares heldOdd and heldEven, and problem preparation tests week & 2 and week & 1. Each copy is an independent chance to flip even and odd. The mapping to keep everywhere is that index 0 is the even week (bit 2) and index 1 is the odd week (bit 1).

I want a single weeks header that names the masks (odd, even, both) and offers count, holds and a halving helper. This header then includes it, uses Weeks::both in weekBit, and drops weekCount. Every caller of weekCount, including placedWeeks, the continuity base and the shuffler, moves to Weeks::count. Nothing should change in behaviour. Tests should check that week counts, per-week continuity cells and the one-week preference halving match what they are today.